The news benchmark only measures well-formed feeds: a 50-item feed, 5 MB feeds, and a quotes refresh. It says nothing about what a hostile or broken service could cost us. A reply at the transport's size limit, full of odd entities, CDATA, unclosed items, or an unusual encoding, might take far longer to read or display than plain text, or use far more memory. I want the benchmark to measure such replies at the limit, both when parsed and when shown in the News window, and report time and peak memory for each. I also want to be able to run one reply by name, "feed NAME" or "read NAME", so an external memory tool can measure it alone.

Today the benchmark starts QApplication offscreen, times parse_news on a 50-item feed and on 5 MB feeds, and times one refresh of ten quotes against a server on 127.0.0.1, less the reply time. That covers ordinary feeds. It never sends a reply shaped to hurt, and it never measures memory. Some of these shapes are known to be bad. Made-up entity names were handed to Qt's HTML reader at a hundred times the cost of plain text. A headline made of one very long word was laid out whole, which took time by the square of its length. I want figures for each such shape, so the fixes can be checked and so new shapes can be added easily.

I'll keep the existing run as it is when the program gets no argument. With an argument, "feeds" runs every hostile reply, while "feed NAME" and "read NAME" run a single one. Any other mode prints a usage line and exits with 2. An unknown NAME lists the valid names and also exits with 2. The single-reply modes run once, so /usr/bin/time -v sees that work only once. "read" skips the window step.

Each reply is built up to the transport's 10 MiB limit, which I name kReplyLimit. The builder takes a head, repeats a unit (or a numbered unit, so every made-up name differs), and ends with a tail. It stops before the total would pass the limit, because a longer reply is refused before it is read and would measure nothing. The shapes cover every part of a feed. There are names in descriptions, titles, links, escaped and in CDATA; one number or one name of 10 MB; lone ampersands and signs; tags; C1 controls; tiny or unclosed items; dates of many words or commas; and bytes that are not UTF-8. Some replies name a charset in the content type: windows-1252, Shift_JIS and GB18030. There is also one reply in UTF-16. For that one I fill half the limit as Latin-1 and then widen it, so its two bytes per character still stay within the limit.

For the window step I use a canned transport rather than the loopback server. Serving 10 MiB over a socket would put transfer time into the window figures, and the canned transport keeps the run repeatable. It returns the body for paths starting with /rss and a fixed IBM quote line for anything else. get_with_type hands back the reply's content type, so charset handling goes through the same path the window uses. The window is built the way the program builds it: a Core in a temporary directory with a fixed clock and a quiet presenter, a Shell, and the registered market windows. I set the symbol, click getnews and grab once, so fetching, filling the rows and painting are all counted.

For measurement, the read step calls decode_feed and then parse_news, as the window does, and records the item count. Each step runs once under peak_mb to get the memory above the starting point. With several runs, the time is the median from time_runs. With a single run, it is the elapsed time of the measured run. peak_mb probably lives in bench_support already, since other benches use it; I should check. The file also needs market_fetch.h, news.h and <cstring>.

This benchmark reports figures and does not pass or fail. The bounds belong in tests. One test should show that each hostile reply is read in about the time plain text of its size takes, and that reading stays within modest memory. Another should show that long words in a row take about the time of reading the feed.